On Wine, the platform checks drop a row whose documented Windows answer Wine doesn't give. That row is then not checked at all, so a change in what Wine answers passes unseen. Such rows should instead be held to what Wine 8 answers. Each row's output should also say whether its expected answer comes from Windows' documentation or from Wine's behaviour where the documentation is silent.

Today wmain checks for `wine_get_version` in ntdll to tell whether it runs under Wine. Under Wine, if a row carries a `wineDiffers` reason, it prints "skipped" with that reason and continues, so such a row is never compared and never counts toward the exit code. Everything else is compared with `expected` and counted when it differs. The gap is that a skipped row pins nothing down. The RefusedArguments row is one: its reason says Wine 8 records the move, looks for the image (2) and converts the text. Under Wine that answer could drift and no one would notice. I am replacing the free-text reason with `wineGives`, the answer Wine 8 actually produces. Under Wine the row is compared against that answer, and a mismatch counts as wrong just like on Windows. A mismatch prints "Wine 8 gives", or "Windows gives" when it is Windows' answer that fails. I am not adding a separate Wine-only exit path; the one comparison handles both cases.

I am also adding a `Source` field to the struct, so each line can say "documented" or "undocumented, as Wine answers". Every row in the list needs the new field, mostly through a `doc` shorthand. RefusedArguments needs its Wine answer written out. On real Windows, `wineGives` is ignored.

A test should check three things under Wine. A row with a Wine answer passes only when the output matches that answer. It prints "skipped as Wine answers". It still raises the exit code when the answer changes.